The picture page always starts in single-card mode, so the view mode a user chose in the last session is lost. The chosen picture mode should be remembered across runs and come back at startup. The non-single views should not be drawn until the user actually opens the picture page.

SetPictureMode only acts on a real change of mode. When it does, it stores FPictureMode, syncs the mode actions, runs SetPictureLayout and then DrawPictureView straight away. Calling it at startup with the saved mode would draw a grid or series view for a page nobody is looking at, on a layout that is probably not final yet. So I want a lighter entry point, RestorePictureMode. It ignores modes outside pmSingle..pmSeries. It sets the mode and syncs the actions without drawing. For any mode other than pmSingle it records that a draw is owed, because the single card already redraws whenever the current card changes. SetPictureLayout pays that debt once by clearing the flag with std::exchange, which needs the utility header.

If the user switches mode explicitly before the page is ever laid out, the stale owed draw must not fire as well, so SetPictureMode clears the flag. On the main form I restore the setting after RefreshGrid, update the deck actions, and save PictureMode on close only when connected. A test should check three things. A restored pmSeries draws once on the first layout and not on later ones. An out-of-range value leaves the mode unchanged. An explicit mode change before the first layout cancels the pending draw.